The plot test on kept extremes covers appends, replacement and thinning, but not a series taking over a summary its trend worker worked out separately. Extremes must still match a full scan afterwards, and a summary built with other block sizes must be refused.

Today the test checks a DecimatedSeries against a full scan after appends, after dataReplaced, and after the arrays shrink. The trend chart's worker, however, prepares the thinned arrays and a summary for each series ahead of time, and the series takes them over through adoptSummary. Nothing here shows that the adopted summary yields the same extremes as a rescan. I want that pinned down in the existing test. I build a reversed copy of the values and summarize all but its last 50 points with Summarize, block size 4, offset 0. I swap that copy in, adopt the summary, then append 300 noisy points, so the summary covers less than the array does. The check after that has to agree with a full scan.

A second case summarizes the whole copy with block size 8 and offers it to adoptSummary. By then the values have grown past what that summary describes, so it is stale. The series should probably refuse it for its different block sizes, and the next check must still match a full scan. That guards against a mismatched summary quietly being trusted.